When the decode-run tool pushes a stream through a live preview, nothing reports how far the preview falls behind the data being pushed. Play-speed adaptation exists to keep that gap small, but there is no number to judge it by. Without a number, nobody can check whether adaptation works or catch a regression. After a pushed run, the tool should print the preview's lag behind the pushes on stderr, as a median and a maximum in milliseconds with the picture count. It should print nothing when playing a file or when no picture arrived.

Today main builds a temporary Run, calls play on it, ends the session, and prints the summary line. Run's push hands each Portion's stream and PCM bytes to the session and records nothing about when. The recording preview surface keeps its presents, but no one compares them against the push times. To measure lag I have to stamp each push with the clock time and with how far into the stream it reaches. That reach is the portion's end, (slot + 1) * kPortionSeconds, capped at plan.seconds so the last portion does not overshoot. I keep these marks in a vector member on Run and leave the comparison to a separate previewLag helper that takes the presents, the marks, and seconds per picture.

The presents carry no stream position, so I give each picture an equal share of the stream: plan.seconds divided by the number of presents that carry a picture. This is exact only while no picture is dropped, and I say so in a comment rather than pretend otherwise. The edge cases are bailing out in play-file mode, when there is no surface, when no presents carry a picture (which would divide by zero), and when previewLag returns nothing. Run becomes a named local so I can call reportLag after session.end(), once every present has landed, and before the summary line. The adaptation side now counts the splitter's queue in the backlog and logs it. That is the thing this number is meant to judge.

A test of previewLag should pin down the matching. With synthetic marks and presents, a picture at share k must be measured against the first push that reached past its position. The median and maximum in milliseconds and the picture count must come out exact, and it must return nothing when no picture can be placed.